A write to a connection whose peer has stopped reading can sit blocked in the send for as long as the socket lets it. Even with a send timeout set on the I/O handler, it is not caught promptly. When a send timeout is set, a stalled peer should make the send fail with "would block" (10035) within about that time.

Today TIdIOHandlerSocket::SendBytes always goes through SendFrom with flags 0, which lands in SockSend and waits as long as the socket's own send time limit allows. That limit is probably what FSendTimeout sets now. It bounds one call, but a call that takes part of the data only returns when the whole limit runs out. I want the stack to offer a send that takes only what the socket accepts at once. So I am adding a virtual SockSendNow to the stack interface, which returns -1 with 10035 when the socket takes nothing. The handle layer can then wait for writability with a select bounded by the timeout and try once more.

The base class cannot promise that SockSendNow never waits. Its default just calls SockSend with flags 0. So I am also adding SendNowNeverWaits, false by default, and the caller only selects when it is true. On BSD the send passes MSG_DONTWAIT and that flag reports true. A select that times out must leave the send's "would block" as the last error. A test should show that a peer that stops reading makes the send fail within the timeout.